The user preset list is built by walking the user preset folder and all of its sub-folders, and it follows symbolic links wherever they lead. A link inside that folder can pull in presets from anywhere on the disk. A very deep or very wide tree also makes the walk run without any bound. I want the walk to list only presets that really live inside the user preset folder, including links that stay within it, and to stop at a sensible depth and folder count. Opening the preset browser should stay quick and predictable, whatever the user's folder looks like.

Today `listPresets` calls `addUserPresets` on the user folder, using a plain `std::set<std::string>` of visited real paths. Each folder is resolved with `realPathOf`. A folder whose real path is empty, or has already been visited, is skipped, and that is what makes link loops end. Apart from that, every child directory is walked, however deep it sits, and every child with a preset extension is listed. Nothing checks where a link points, so a link to some outside folder is walked as though it were part of the preset tree. Nothing limits how many folders are visited either.

I'll collect the shared walk state in one small struct: the real path of the user folder as the root, plus the visited set. The struct gets one check, applied to each child before it is used. A child that is not a symbolic link always passes. A link passes only if its resolved target equals the root, or starts with the root followed by a path separator. The separator test keeps a sibling such as "presets-old" from passing as inside "presets", and a root ending in '/' is handled separately. A broken link resolves to an empty string, so it fails the check and is skipped. I compare real paths instead of juce's `isAChildOf` because that works on the unresolved path, which is exactly what a link hides. Dropping every link was the other option, but links kept inside the folder are a reasonable way to organise presets, so I keep them.

For the bounds, the walk carries a depth. The user folder is depth 0, and a sub-directory is entered only while the depth is below 16. Separately, no new folder is entered once the visited set holds 4096 entries. Files in folders that are walked are still listed as before. If the root itself cannot be resolved, `listPresets` skips the user walk completely, since there would be nothing to compare links against. The call site has to build the struct and pass the starting depth.

Tests should cover several cases. A link to an outside folder and a link to an outside preset file should both be ignored. A link to a sub-folder inside the root should still be listed. A sibling folder whose name only shares a prefix with the root should be rejected. A link pointing back at the root should still end, and a broken link should be skipped. A nesting deeper than 16 levels should be cut off at that depth.